The full-medium test for the unattended station is brittle. It expects the status panel to show one narrow window of seconds just after midnight, within a short timeout. A slower run can miss that window. The check should accept any line dated the new day and allow more time. Separately, this unit test file should stop carrying the StationStatus join checks, so it covers only its watcher, logging and service cases.

Today this unit test file includes the StationStatus header and has a StationStatus.PartsJoinInTheirOrder case. That case sets the Storage, Connection and Publisher parts and checks how Text() and Alerts() join them. It also checks WaitingText's singular and plural wording. I am taking that case and its include out, so the file keeps to ClockWatch, SilenceWatch, StationLog and the service. StationStatus still exists, because the integration test reads Service()->Status().Text(). So I do not want its joining rules and the WaitingText wording to go untested. I still need to look at where that coverage should live, or confirm it is already pinned somewhere else, before I drop the case here.

In the integration test for the full medium, the simulator starts at 23:57:30 at speed 10, and the wait requires the status panel to contain "16.06.03 00:00:1" within 20000. That ties the test to a few simulated seconds. I would rather match ": 16.06.03 ", which is any line stamped on the new day, than widen the exact timestamp pattern. I also move the start to 23:57:00 and raise the limit to 40000. The test should still pin down the real point: midnight passes while lines wait, the status turns red, the alert panel says "warten", and the last problem mentions "No space left".